Three pictures of the generated default game read badly in play. Text boxes show a band of different blue across them. The runtime shows each box as the ground picture's top-left corner at the box's own size, so a shade that changes from top to bottom cuts through the taller boxes. The runtime writes each gauge's number in small white figures over the bar, but the bars are bright with a thick light top, so the figures are hard to read. The time-limit digits sit over the stage's background at the top of the screen, and their thin black rim disappears over white clouds. All three should stay legible on any stage.

Right now windowGround fills its 640 by 480 canvas with a vertical gradient from Blue shade 3 to Blue shade 2 and lays faint stripes of Blue shade 4 on it. The gauges are pasted with bright fills of shade 10 or 9 and lights of shade 14 or 13, and the grey frames use shades 4 and 3. Each gauge covers three rows at the top with the light colour. The digit rows in words are drawn with drawBordered using the default one-pixel black border.

The band in the text boxes comes from the gradient. A box shows only the top-left part of the ground, so a small box sees the top shade and a tall one reaches down into the next. There are only two shades between the ends, so the gradient probably changes in a single visible step somewhere down the picture rather than blending. The simplest fix is a flat ground of Blue shade 2. Then every box looks the same whatever its height. I move the stripes to Blue shade 3, one step lighter, so they stay faint against the darker ground. I keep the stripe pattern.

For the gauges, the cause is contrast. White figures need a dark bar behind them. I drop every fill to shade 4 with a light of shade 6, and the grey frames to 3 and 5. I also narrow the light band in gauge from three rows to one, so the figures never sit on the lighter colour. The 50 by 16 size, the black rim and the frame, full and low placement in accessories stay where they are, so the runtime's cutting is unaffected.

For the digits I want a ring two pixels deep. drawBordered already takes a thickness, but I pass 2 only for the two digit rows and leave the other words at 1. Passing 2 alone is not enough. drawBordered loops outline once per unit of thickness, and outline only grows from pixels that are drawn and not already the border colour. A second call therefore sees the black ring as something to skip and adds nothing. outline has to take the thickness itself, grow the first ring from the drawn pixels, and grow each later ring from the ring before it. drawBordered then calls it once. Its pad grows with thickness, so the word canvas is one pixel wider on each side. I still need to check that the scaled digit with its wider ring fits in a 32 by 32 cell. Inner holes such as those in 0, 8 and 6 will close by a pixel more, which should be acceptable at that scale.

Other pictures also have to fit the runtime's layout. The map's event signs, for one, need their badge lowered so the lives box does not hide it. The picture-reading fixture, DefaultGamePictures, should move to the shared test support so that new tests can read the generated pictures.

A test should check that the window ground's top and bottom rows use the same colours. It should check that a white digit's ring is two pixels deep, so that going two steps out from a white pixel into the transparent area finds black before any key colour. It should also check that a gauge's bar below its top line is a dark shade. For outline, a thickness of 1 must give exactly the old result, and a thickness of 2 must add a second ring that touches only the first.